The main window has no way to inspect a script or its symbols from the script menu. Users want an inspector command there that works on the loaded folder's script index. It should have a keyboard shortcut that cannot clash with other menu shortcuts, and it should come back as the user left it on the next start. Jumping to a place in a file from a table should keep working.

MainWindow builds its command objects in the constructor. FolderCommands gets the script menu from scriptCommands_. TableCommands is then handed the scripts index, the folder edits and a callback that calls folderCommands_->openProblem(file, line). Form_Load restores geometry and then the session. guardMenuShortcuts collects shortcuts from each command group into a MenuShortcutFilter. I add an InspectorCommand member, forward-declared in the header and initialised to nullptr. It is built right after FolderCommands, because it needs folderCommands_->scriptsIndex() and the script menu. It also takes front_ and the window.

Restoring it in Form_Load, after restoreGeometry and before sessionKeeper_->restore(), lets its saved state come back at the same point as the rest of the window. Its shortcuts have to join the sequences in guardMenuShortcuts. Otherwise the filter will not protect them. guardMenuShortcuts runs after construction in the constructor, so inspectorCommand_ is already set by then.

The table callback now calls openPlace instead of openProblem. I expect FolderCommands exposes a general place-opening method that the inspector can share, but I still need to check that openPlace exists there with the same file and line signature. Tests should check three things. The inspector action appears in the script menu. Its shortcut is in the filtered set. Jumping from a table still opens the right file and line.